The ping command declares its count, timeout, json and socket flags, but their parsed values are never kept or used, and its wiring differs from the other commands. The usage examples also put flags after the peer (`quelmo ping 10.239.0.5 --count=10`). I want ping built like the rest of the CLI, with its parsed flags handed to the code that runs it and flags accepted after the peer. Until ping works, it should still report that it is not available.

Right now `newPingCommand` calls `fs->Int`, `fs->DurationFlag` and `fs->Bool` and drops the references they return. `e.addSocketFlag(*fs)` is called the same way. The command is built by the older six-argument `newCommand` with `notAvailable("ping")` as its action, so nothing downstream could read the flags even when ping gets a real body. The other commands (status, down, up, netcheck) are moving to one shape. Each gets an options struct in a `shared_ptr`, because the flag set keeps binding into it after the factory returns. Flags bind through the `*Var` forms and `e.addSocketFlag(*fs, o->socket)`. A run function with the signature (env, ctx, options, args) goes to the new `newCommand(e, {...}, fs, o, run)`. I'll give ping the same shape instead of keeping a special case, with defaults unchanged: count 3 and a 5s timeout.

Ping differs from netcheck because it takes a positional peer and its help examples put flags after it. So its spec has to allow flags after arguments; netcheck takes no peer and doesn't need that. The run function still returns `notAvailable("ping")` and ignores the options and args for now. A test should check that `ping 10.239.0.5 --count=10` and `ping web --timeout=1s --json` parse without the flags being taken as positionals, and that both still end in the not-available error. It should also check that the help text and flag defaults are unchanged.